Subtitles in the player do not appear on all the frames they should. The multiplexer sends video well before the sub-picture unit that belongs with it, so a picture can be decoded and drawn before its subtitle has arrived. The start of a subtitle is then lost, and today's test only checks one frame in the middle of the first unit, so it does not notice. The chosen stream's subtitle should be drawn on exactly the frames of its display time, and on none while sub-pictures are hidden. The tests should check that frame by frame.

Today the pipeline renders each picture as soon as the video decoder gives it out. A sub-picture unit is only known once its packets have been demuxed, and on these discs they come some way after the video packets that share their time. So the first frames of a subtitle get rendered with nothing over them. The existing test, `PipelineDrawsSubtitleOnlyWhenShown`, looks only at the first frame whose pts is at or after the midpoint of `units[0]` and expects `seen` to be 1. A subtitle that shows up late still passes that check.

The fix belongs in the pipeline, and the test has to pin it down. Decoded pictures should wait until the stream's clock reaches their time stamp. The pack header's system clock reference is the right clock, because everything a picture with time t needs has arrived by the pack whose clock is t. A fixed delay of a few frames would be a guess. Redrawing frames that are already out would be much more work. The wait needs a cap so a stream with broken clock references cannot hold back without limit. When the clock jumps back, a new VOB has started, and everything held must go out before that VOB's buttons or sub-pictures can change it. A drain should also flush what is held.

The test then walks every frame of the first VOB. `subtitlesOf` should find exactly four units on stream 1, and I assert that. A frame is due when its pts is at or after `units[0].start` and before `*units[0].end`, or the same for `units[1]`. The end is exclusive. For each frame the pixel at row 205, column 250 must be the subtitle colour exactly when the frame is due and sub-pictures are shown. With them hidden, no frame may match. The count is 39 + 42 frames, which is 1.3 s and 1.4 s at 30000/1001 frames a second. With sub-pictures hidden the count must be 0. Frames after the first discontinuity are skipped, and `restarts` must still come to 2. Holding pictures must not break the check that finds the second VOB and title 2. The failure message should print the pts so a wrong boundary is easy to find.

Two other things in this file need care. In `subtitlesOf`, `readFile(path)` is passed straight into `sectorsOf` inside the range-for. If `sectorsOf` returns a view, the temporary `Bytes` is probably destroyed before the loop runs. I keep the file in a local `Bytes` first.

The menu test picks `frames.at(frames.size() / 2)`. That index depends on how many frames come out, and the middle frame may not belong to the root menu. I pin it to frame 15, half a second into the first menu of the VOB, which is the English root menu. That keeps the button highlight comparison on a known picture.